The stage windows and the Wire Bits Editor hard-code their colours. Bit cells are always white with black text. Unit outlines, lines and texts are always black, wherever they are drawn. Under a dark or otherwise custom palette this clashes with the rest of the application and can be hard to read. Fonts and colours are also defined again in each widget, so they drift apart. Cells and drawings should take their background, text and line colours from the widget palette. Deliberate accents should stay fixed: the grey of the hidden bit, the cell frame grey, the red index labels and the orange units. Tests should cover both light and dark palettes.

Today each widget paints with its own literal colours. WireRowWidget::paintEvent fills every bit cell with Qt::white, or with GreyCellColor for the hidden bit, and frames it in a local grey of 150. It draws 0 and 1 as static text in black, placed on whole pixels from the width of a '0', and draws any other cell text centred. The stage canvas has its own StyleFont switch that builds Arial and Tahoma fonts inline. It has a private UnitColor returning light orange. ReadoutLabel keeps its own bold font and a navy pen. The overview keeps a scaled UnitFont of its own. None of this consults palette(), so a dark palette leaves white cells and black ink on a dark window.

The root problem is that the style lives in scattered pieces. I want one place, a style header, that owns the fonts (title, unit, note, heading, emphasis, index) and the fixed accent colours (unit, index, readout, highlight, hidden bit, cell frame, ink). Alongside these goes a single CellPainter, built from a painter, a palette and a DigitPlacement. Its Paint method takes a box, a text and a CellState. I could instead patch each paintEvent to read palette().color(QPalette::Base) and QPalette::Text. But the cell drawing already exists in at least two places, the wire rows and the fixed cells of the stage layout. Patching both would keep two copies of the digit placement logic. One painter guarantees that both draw identically.

The colour contract for a cell works like this. The background comes from QPalette::Base, unless the state is HiddenBit, in which case it is the fixed hidden-bit grey. The frame is the fixed frame grey on both edges. The text comes from QPalette::Text. Nothing is drawn outside the box. DigitPlacement keeps the two existing behaviours. WholePixel keeps the rows' pixel-snapped digits. Centred is probably what the canvas cells want, and what non-digit text like "X" needs. On the stage canvas, lines, outlines and texts should use WindowText. The unit fill stays UnitColor and the index labels stay IndexColor.

Edge cases follow from that. The hidden bit in a dark palette must still be grey, with Text-coloured ink on it. Text other than 0 or 1 must still render under both placements. The frame pixels must be exactly the frame grey even when Base is dark. I also need to check the other places these helpers were used. The overview builds unit palettes with Qt::black, and that should become InkColor. The removed WireRowWidget::CellFont and IndexFont may still have callers elsewhere, and that needs a look before they go.

For tests, I draw CellPainter directly onto a magenta-filled QImage. I use a light palette and a dark one of distinct colours, the dark one non-default, so a hard-coded white or black cannot pass the dark case by accident. I check the paper pixel just inside the corner, the frame at the left and right mid-height, and the absence of drawing just past the right edge. Antialiased glyphs won't equal the Text colour exactly. So an InkedWith helper scans the interior, skipping the frame, for any pixel nearer the ink than the paper by Manhattan RGB distance.

A second test grabs a real stage canvas after setPalette in both modes. It checks that the first box's left edge is WindowText and that three pixels in is UnitColor. It checks that the first fixed cell has a Base background and Text ink. It checks the "Ea" row's first cell background, and that its index label carries red ink against Window. To check the fixed cell, the test builds the cell's pixel rectangle itself from the layout in twips.